The merged-file test runs qpdf --check and asserts there is no "WARNING" in its output. But the shared command runner discards standard error, which probably overrides the test's own 2>&1, so warnings sent to stderr never reach the check. The check should reliably see all of qpdf's messages.

Until now RunCommand appended " 2>/dev/null" to every command before handing it to popen. The test built "qpdf --check out 2>&1", so the shell saw 2>&1 and then 2>/dev/null. Redirections apply left to right, so the later one wins and stderr goes to the null device. Any WARNING qpdf writes to stderr was therefore dropped, and the EXPECT_EQ on "WARNING" could pass while qpdf was complaining. RunCommand is now being rebuilt on testing_util::RunTool, and I still need to check how that helper treats stderr. I do not want this test to depend on that detail either way.

The simplest fix is to run qpdf in a subshell, "( qpdf --check out 2>&1 )". Inside the parentheses stderr is merged into stdout. Any redirection the runner adds after that applies only to the subshell's own stderr, which is now empty. I prefer this to giving RunCommand a flag to keep stderr, because that would change the shared helper's contract for every caller. The assertions stay the same. The test should still require the "No syntax or stream encoding errors" line, and it should now fail if qpdf prints a warning on either stream.